The simulated controller can only delay answers globally: every frame is answered late by the same delay. Tests of the request exchange need one command answered late while the others answer at once, to check that a late answer to a timed-out request is not taken as the answer to the next one. Per-command late answers, each with its own delay, are wanted.

Today the simulator has two fault layers. SetFault with fmAnswerLate delays every answer by FAnswerDelayMs. The per-command faults in FCommandFaults can only drop an answer or refuse with an empty NAK. So I cannot say "delay only the read" and still let the version request answer promptly. I want the exchange logic to be pinned by such tests: answers are matched to requests only by shape, and there is a drain after a time-out. So I add a third per-command fault, cmfAnswerLate. I reuse the existing fmAnswerLate path in HandleCommand rather than building a second late queue.

Each command needs its own delay, so a per-command array sits beside FCommandFaults. SetCommandFault gets a delay argument defaulting to 0, which keeps existing calls compiling. In HandleCommand, a command's own late fault overrides the global fault, and its delay replaces FAnswerDelayMs. I still need to check where dropped answers are handled before this point. Tests should show that a late read answer arriving after the time-out is discarded and does not satisfy the next request.